The batch print tool never prints anything. After it checks the arguments it always answers "calcolo non riconosciuto" and exits with code 3, whatever input file it is given. It should handle the tie-rod calculation ("tiranti"). That calculation is chosen explicitly or picked from file names that start with "Tiranti-dati-". The tool should load the file the same way the interactive window does, then print either the normal printout or the input-data form. Output goes to a PDF or, in text mode, to stdout. Messages go to stderr. The full report mode should say it is not yet available and should not fail silently.

Today stampaBatch parses its arguments, computes the bare file name, and then unconditionally reports that the calculation is not recognised and returns 3. So no real input can ever get through. The first calculation I want to support is tiranti. Its data files are named "Tiranti-dati-…", so when no calculation is given I can infer it from that prefix. Any other calculation, or an unknown file, still gets the same error and exit code 3.

I would rather not reimplement loading and printing. The safer route is to drive the real FinestraCalcolo through its own commands: apri_click to open, stampa_click to print, and acquisizionedati_Click for the "--modulo" form. That way the batch output cannot drift from what a user gets from the window. The windows expect dialogs and message boxes, so I install a platform::Scena. I queue the absolute file path as the answer to the file dialog. Every message is echoed to stderr through the messaggi observer, and I turn carriage returns into newlines so multi-line texts stay readable. I call ModRinsal::Azzera and finestre::registraTutte before asking finestraDelCalcolo for type 2. If that returns null, the build lacks the calculation and I report it with exit code 3.

Opening can fail. I detect that by fileCorrente() still being empty after apri_click. The window has already shown its own message naming the file and line, and the observer has printed it, so I just return 3 without adding a vague second error. For PDF output I replace the print factory with one that builds a platform::StampanteQt writing to the requested path. Afterwards I check that the file actually exists, since a dialog cancelled or a failed write would otherwise look like success. In text mode I leave the default factory alone and write each collected job's testo() to stdout. "--relazione" is not ready, so I refuse it before touching any window, with an explicit message that names the file.

I should probably check that the caller still sets up calcolo, modo, testo and pdf as the code now expects. calcolo gets reassigned, so it must not be const. It is also worth confirming that the default print factory in the scene records jobs in lavori for text mode.

Tests should pin down a few things. A Tiranti-dati file with no calculation argument should print in text mode to stdout and exit 0. An unrelated name should still give exit 3 with the "non riconosciuto" message. "--relazione" should give exit 3. A malformed tiranti file should exit 3 with the window's message on stderr. With a PDF target the file should be created, and a path that cannot be written should give exit 3.